The render command is hard to use from scripts and unforgiving when you get something wrong. Running it without `-o` renders and then writes nothing. A failed write exits with the same code as a bad input. Misspelled parameter names get no hint. Plug-in errors show only a bare number. A preset file that cannot be read renders silently without it. Standard input and output cannot be used for images or projects.

I want the following:
- distinct, documented exit codes;
- `-o -` and `-i -` to work;
- a `--version` flag;
- a help text that lists the plug-ins it finds;
- clear messages that point at the fix.

Today `Run` hands parsing to `CLI11_PARSE`, so parse errors and `--help` leave through CLI11's own exit path. Those codes probably do not match our `kBadInput` of 1. `PLUGIN` is marked required, so someone who types the bare command learns nothing about which plug-ins exist. `-o` is optional with no other check: a plain render without it does all the work and then drops the picture. `WritePng` failures return `kBadInput`, which a script cannot tell apart from a bad argument. `--threads 0` goes to the host as 0. `--time` and the numeric options accept whatever CLI11's conversion takes, and the keyframe time is parsed with `std::stod`, which also takes forms like hex. Plug-in errors print only the integer `PF_Err`.

For parsing, I will call `app.parse` myself and catch `CallForHelp` and `ParseError`. Help then prints and returns 0, while any parse error prints one line, points to `--help`, and returns `kBadInput`. I drop the required flag on `PLUGIN` and check for it after `--version`, so `--version` works alone. A missing plug-in names what `FoundPlugins` sees beside the executable and in `../plugins`. I pull that folder list out of `FindPlugin` into `PluginFolders` so lookup and listing cannot disagree. I add a separate `kWriteFailed` of 4 and put all the codes in the help footer.

Numeric options get a strict validator ahead of each range check: whole numbers, or plain decimals for `--time`. The keyframe time uses the same decimal parser, so both accept the same forms. The existing `isfinite` guard on `time` stays, since the range check alone lets "nan" through. `--set`, `--key` and `--layer` get one value per occurrence, so a stray word after them is an error rather than a swallowed value. `threads == 0` becomes the count from `sched_getaffinity`, falling back to `hardware_concurrency`. I prefer this over the host's own notion of processors, because a container or taskset limit should be respected, and verbose mode can then print the real number.

Output needs care. A missing `-o` is an error unless `--frames`, `--list-params` or `--about` is given. The path is checked before the plug-in loads, so a bad name costs nothing. When the output is "-", the picture alone owns stdout. The about text, the parameter list and the per-frame timings therefore go to a `report` stream, or `report_file` for the printf path, which switches to stderr. On a write failure I still call `host.Stop()` before returning 4, so set-down runs. The PNG layer gains `WritePngStream` and `ReadPngBytes` for this. The wrappers (`WriteOutput`, `ReadLayerPng`, `CheckOutputPath`) go in small local headers.

A project read from "-" is a problem because `LoadProject` takes a path. I copy the text to a `mkstemp` file, load it, unlink it, and then set the project path to "-" in the current folder. That way relative preset paths resolve there. This needs `SetProjectPath` and `project_path` on the host, which I still need to check or add. `DescribeParams` now takes the layer size, so its callers and definition change too. Parameter lookup refuses index 0 or the name "input" and points to `-i`. An unknown name lists up to three close matches. Before rendering, each arbitrary-data parameter's text is turned into a disk path: backslashes become slashes, and a relative path is taken beside the project. If that path cannot be opened as a regular file, I warn, because the plug-in itself treats that as no error.

Tests should check:
- the exit code for each class of failure;
- that stdout holds only PNG bytes with `-o -`, while `--frames` timings go to stderr;
- that a bare run with no `-o` fails with the hint;
- that hex or exponent forms are refused for `--depth` and for keyframe times;
- the closest-name suggestion;
- the missing-preset warning;
- the plug-in error name text;
- that a project piped on stdin loads and leaves no temporary file behind.